The platform layer can report where application data lives, but not where a user's own program settings belong, nor this machine's short name. Code that stores per-user configuration, or that identifies the host, needs both, answered by the system's convention on POSIX and Windows.

Today Platform offers AnwendungsdatenOrdner, which on POSIX checks APPDATA, then XDG_DATA_HOME, then falls back to the home directory plus "/.local/share". The home lookup is built into that function. It takes $HOME or, failing that, the account's home directory, strips trailing slashes, and treats "/" as no home. I need a configuration folder too, which follows XDG_CONFIG_HOME, else ~/.config. So I pull the home lookup out into a shared helper instead of copying it. Unlike the data folder, the configuration folder must not honour APPDATA on POSIX, and it returns "" when no home is known, not a bare "/.config". On Windows, settings and data share the roaming folder, so KonfigurationsOrdner just delegates to AnwendungsdatenOrdner.

For Rechnername, POSIX uses gethostname and cuts at the first "." to drop any domain. Windows uses GetComputerNameW. Both return "" on failure. Both pure virtuals need overrides in PosixPlatform, WindowsPlatform and TestPlatform. The test double gets setters, with an unset configuration folder and the host "schulserver" as defaults. A test should pin down that XDG_CONFIG_HOME wins, that the ~/.config fallback trims a trailing slash from HOME and ignores APPDATA, and that the host name is non-empty and has no dot.